Today the task pool starts a new thread for every task that finds no idle worker, with no upper bound. Under load it can keep creating threads until the system refuses one. That failure then throws out of `spawn` with the task half-queued. The pool should cap its workers and queue the excess. When a thread really cannot be started, the caller should be told so it can reject the command cleanly.

Right now `spawn` pushes the task onto `queue_` first. If `idle_ >= queue_.size()` it wakes a worker; otherwise it calls `workers_.emplace_back` with a fresh thread. Nothing limits how many threads that creates. If the thread constructor throws `std::system_error`, the exception escapes to the caller and the task is left sitting in the queue, possibly with no worker to take it. I'll take a bound in the constructor, with a default in the header. I'll also inject the thread starter so a test can make it throw. The check becomes "an idle worker exceeds the queued tasks, or we're at the bound": in that case queue and notify. Otherwise start the thread first and queue the task only if that succeeded, returning false on `system_error`.

Because a started `std::thread` that gets destroyed while joinable terminates the process, I reserve `workers_` up front so the `push_back` cannot reallocate after the thread exists. The new worker blocks on the mutex until `spawn` returns, and by then the task is already queued. Queueing at the bound relies on tasks never waiting on tasks behind them, so I'll document that. `AppHandle::spawn` becomes `[[nodiscard]] bool`. The command dispatcher copies the responder before moving the invocation and rejects with `too_many_tasks`. Other `spawn` callers probably still need a look. Tests should pin down three things. First, a throwing starter yields false and the task never runs. Second, tasks beyond the bound wait and still run. Third, idle workers get reused.